The number-text tests assume `long double` is the x87 extended format. They compare every extended value against the C library's "%.21Lg", and they build their random operands with `long double` and `ldexp`. Where the project builds with its software extended type instead, those tests cannot be compiled or mean nothing. The digits printed for extended values then go unchecked.

I want the tests to work in both builds. The x87 comparison against the C library should stay where the hardware type exists. In every build, the printing of extended values should be held to known x87 digits, and the double-approximation test should keep running.

Today this test file has a `long double` overload of `printed` and a helper `extended(r, e)`. That helper makes a 64-bit mantissa with its top bit set and scales it with `std::ldexp`. Both the extended-text tests and `ApproximationAsTheCLibraryPrintsIt` use it. The approximation test just casts the result to double. The printing code the extended-text tests exercise is `append_extended_fixed`, which is moving from `long double` to the `extended` type and reads the sign/exponent and significand through `bits_of`. The general case moves from snprintf to GMP arithmetic. So in a software build there is no x87 `long double` to compare with, and "%.21Lg" from the C library says nothing about the soft type's values.

I'll guard the `long double` `printed` overload, the `extended` helper and the C-library comparison tests with `#if !VESQOR_SOFT_EXTENDED`. On x86 hardware builds they stay exactly as they are. The approximation test must run everywhere, so it needs an operand source that does not go through `long double`. I'll add `extended_value`, which builds the same shape of value straight from bits. The biased exponent is 16383 + 63 + e and the significand is the random mantissa with bit 63 forced, passed to `from_bits`. The test then takes `to_double` of that, rather than a `static_cast<double>` of an ldexp result. Building from bits avoids needing ldexp on the soft type, and it gives the same values as before.

A software build still needs its printing checked against the x87. For that I'll add a table test, `ExtendedDigitsByBits`, with fixed bit patterns and the strings the C library prints for them. Each row is compared with `extended_text(from_bits(bits))`. The rows should reach both sides of the fixed/exponent switch:
- values near 2/3 and -0.1, including a negative sign;
- 2^64, which prints as "18446744073709551616";
- "1e+21";
- the 1e-4 pair on either side of the notation change;
- the largest finite value and the smallest normal;
- the smallest subnormal, whose exponent field is 0. This exercises the `field == 0 ? 1 : field` handling in the general path.

Those rows pin down rounding half to even at 21 digits, the dropping of trailing zeros, and the exponent formatting at both extremes. They check the same strings whichever type backs `extended`.